The emulated devices misrepresent themselves on the wire. Their broadcasts always carry the fixed configuration stamp from their identity, even after a configuration has been sent to them. So a device running the transferred configuration still shows as "Modified". They also report no module entries, so device lists leave the frames out entirely. The emulator should report the stamp of the configuration it actually runs and appear in device lists like a real frame.

Right now statusDatagram and deviceRecordDatagram both write identity_.configStamp, a value fixed when the model is built. Whatever image the device later runs, the broadcast stamp never changes. The status datagram also ends with a zero module-entry count, and device lists skip frames that report no entries. The configuration's change time already lives in the image header as a big-endian 32-bit value at offset 62. So I'll add one configStamp() accessor that reads it from image_ and use it in both datagrams. That keeps the two broadcasts from drifting apart, which could happen if each parsed the image on its own. When the image is shorter than 66 bytes there is no stamp to read, so it falls back to identity_.configStamp.

For the listing, I'll write one module entry standing for the frame's controller. That entry is a 16-bit count of 1, then a 16-bit 1 and two zero bytes. It grows the status datagram from 32 to 36 bytes. Tests should pin the new size and the count at offset 30. They should also check that an image stamped at offset 62 shows up in both the status datagram at offset 16 and the decoded device record's TS. The dialog tests need updating too: the device list grows to three items, and North should end up no longer Modified.